The host demo file and the overlay demo file each carry an identical private copy of the helpers that read a whole file as text and write a file with exactly the given text. Keep one shared copy so the two cannot drift apart.

The host file defines ReadText and WriteText at file scope, after PresentFrames. The overlay demo file has the same pair inside its anonymous namespace. Both use binary-mode streams so the text round-trips byte for byte. Duplicated file helpers tend to diverge quietly, for example when one side loses the binary flag and starts translating line endings. I keep the overlay file's copy, take it out of the anonymous namespace, and declare both functions in the overlay demo header next to RunOverlayDemo and RunAuthorDemo. That header then needs <string>. The host file already includes <string>, probably includes that header already since it runs the demos, and no longer needs <fstream> or <sstream>.

I considered a separate utility header. It would add a file for two small functions, and the overlay demo header is already shared by both sides. Moving the definitions out of the anonymous namespace gives them external linkage. Someone still needs to check that no other translation unit defines functions with the same names. Behaviour should stay exactly the same. A test should write a file containing CR/LF bytes through WriteText and confirm that ReadText returns the same bytes from both callers.